The image viewer, the thumbnail drop-downs, the main filter window and the preferences dialog each find the filter function by down-casting whatever their application reports as its function. This ties every caller to the application's single function and silently yields nothing when the cast fails. A window should instead receive the exact function it displays, so previews, thumbnails, skin-tone estimation and thread counts all follow that function.

Right now CImageViewer::SetImages takes the function with a dynamic_cast of application_->GetFunction() and reads the worker count from it. CThumbnailDropDown has a private Application() that falls back to TheApplication, and CVelouretteFilterMob has a FunctionOf helper that does the same cast. Finding the function on the application this way hides which function a window belongs to. It also makes a test window depend on how the global application is wired up. The cast works as a hidden lookup where an explicit handoff is wanted. I could keep the lookup and just cache the result, but that still leans on the application. So I'm widening the viewer's existing SetApplication to take the function next to the application. That keeps the rule that the viewer needs its application before its images are set, while the function may stay null.

In SetImages the viewer still shows nothing without an application: the function only counts when application_ is non-null. A null function keeps the previous workerCount_. All callers of SetApplication need a look so they pass the window's function. The filter window, preferences dialog and drop-downs take it through their constructors or SetPictureSource. A test should build a window around a memory application's function and check that thumbnails and previews come from that function's source image.